A pulsing indicator dot wakes the shared pulse timer at a fixed frame interval, yet most of those wake-ups draw nothing, because near the ends of the swing the eased look barely changes. The timer's wake-ups should track the steps a viewer can actually see. That saves CPU, and the tests should bound wake-ups and redraws by that pace.

Today `setPulsing` stamps `pulseStart_` on each dot, and the clock calls `pulseStep` with the current seconds. The dot eases through `StatusMarkStyle::pulseAt`, rounds the radius to quarter pixels and the opacity to twentieths, and returns early when neither changes. The clock still wakes every `kStepMilliseconds`, so much of its work is wasted. I am moving that knowledge into the clock. It hands each dot an integer level out of `PulseClock::kLevels`, and the dot maps it linearly from 1 to `kPulseScale` and `kPulseOpacity`. Probably the clock times its wake-ups so each one moves a level. Simply lengthening the fixed step would instead make the fast middle of the swing visibly coarse. With no per-dot start time, all dots share one phase. Level 0 gives scale 1 and opacity 1.

`IndicatorDot::kPulseFrameMilliseconds` goes away, so both tests need a new bound. The redraw test caps redraws at `kWakeupsPerSecond * span / 1000 + 2`. The shared-timer test caps a second's wake-ups at `kWakeupsPerSecond + 2`, which still shows that two dots use one timer.